A late or early start set in the broadcast generator is counted from the programme's scheduled start. That start is not always what the guide shows. When the programme before has a built-in random overrun, the tables already show this programme starting later. A "late by 420 s" change can then land less than 420 s after the start viewers saw, or even before it. I want an option to count the shift from the start the tables show without changes. That makes test scenarios describe what a viewer would actually see. The old behaviour stays the default.

Today the ProgrammeSchedule constructor stores a kLate change as `p.late = c.seconds`, an offset from the slot's scheduled start. Random overruns come from `Overruns(k)`, which is only true when `planned_` is empty and the hash matches. Once any change is planned, the unchanged timeline's overrun for the programme before disappears. The late offset is then measured from a start the tables never showed.

I plan a new trailing constructor argument, `late_from_shown_start`, defaulting to false so existing callers keep their timelines. When it is set, I add the predecessor's overrun length to the late offset if slot k−1 would randomly overrun. That needs the hash test on its own, independent of `planned_`. So I factor it out as `RandomOverrun` and make `Overruns` use it. I keep the index `k` from `IndexOfEvent` instead of discarding it. I guard `k > 0` so the first slot doesn't look at a predecessor. Negative seconds go through the same path, so an early start is counted back from the shown start too. The header comment describing late and early needs the same note.

The test builds an unchanged schedule from the default options. It searches forward from the running slot for one programme whose predecessor overruns and one whose predecessor doesn't. For each it reads the shown start from `Final(k)`. It then applies +420 and −120 through a changed schedule with the flag on. It checks that the final start equals the shown start plus the seconds in both cases. This pins down both the overrun-adjusted path and the plain path.